Several places write a whole file beside its target and rename it over the target: desktop shortcuts, installed files, saved settings lines, Windows profiles and cached fonts. Each does it differently. Some leave the temporary file behind when a write fails. Errors name and explain the failure inconsistently, and the font cache does not check whether its rename succeeded. I want one consistent behaviour everywhere. A reader, a full disk or a kill must never leave half a file under the real name. A failure must say which file it was, with the system's reason, and leave no temporary file behind.

Today each caller carries its own copy of the same routine. CreateShortcut uses an ofstream, chmods to 0755 and renames. WriteWholeFile uses WriteFileData and MarkExecutable, but throws a plain runtime_error "Cannot replace" that drops the reason. SaveLines leaves the temporary file behind if the open fails. PrepareUnicodeProfile uses MoveFileExW. RegisterPrivateFont names its part file after the pid, ignores the rename error, and throws runtime_error. The copies have drifted because nothing shares them.

I'll declare a single ReplaceFileWith(target, data, suffix, executable) next to WriteFileData. It picks a name with TemporaryNameFor, writes through WriteFileData, marks the file executable on request and renames it over the target. It throws system_error "Cannot write TARGET" or "Cannot replace TARGET" and removes the temporary file on every failure. That keeps IsNoSpaceError working on the code. Callers only pass bytes, choose ".tmp" or ".part", and say whether the file should be executable. The rename must still replace an existing file on Windows, and that needs a look. Tests should cover: a failed write leaves the old target intact and no temporary file; an existing target gets replaced; the executable bit is set only when asked for; and a full disk surfaces as a no-space error.